The number boxes on the forms read typed numbers with a reader of their own, which is separate from the program's general reader of typed numbers. The two can disagree on the same text. All typed numbers should be read one way: in the regional notation first, and otherwise with the other decimal sign. Also, a fraction typed into a box of whole pieces should get its own refusal message.

Today `leggiDigitato` accepts "," and "." alike as the decimal separator, checked against a regular expression, and never looks at the regional settings. Under a comma locale it therefore reads "1.500" as 1.5. The general reader `leggiNumero` in shell/Formato.h tries the regional notation first, so under a comma locale it probably reads "1.500" as 1500. I am removing `leggiDigitato` and routing `leggiCasella`, `valoreCasella`, `numeroDaTesto` and `testoRegionale` through `leggiNumero` instead of patching the old regex. In `leggiCasella` a fraction in a whole-piece box becomes `NonIntero`, which gives "NUMERO3", and `rifiutata` gathers the outcomes that refuse a box.

This helper, `valori`, reads each box in `kCaselle` by value, the way the form reads its boxes, so that a stored "50" and a typed "50.0" compare as equal. It has to follow the form, so it calls `leggiNumero` and includes Formato.h. A test should pin down that the values the helper reads match what `valoreCasella` returns, for texts using either decimal sign. It should also check that a fraction in a whole-piece box is refused as not whole rather than as out of bounds.